Legacy limit drop-ins for user slices are only migrated when the host runs systemd 258 or later. On older systemd, though, the old per-device bandwidth drop-ins and the ones written now clear each other, so a user who had bandwidth limits can silently lose them. The migration should also carry over the read and write bandwidth drop-ins on pre-258 hosts. It should leave the other legacy settings (memory, IO and CPU accounting) alone there, since they still work. Behaviour on 258 and later should stay as it is.

Right now `migrate_legacy_limits` returns at once when `systemd_version()` is below `kModernLimitsSystemd`. On a newer host, `collect` walks a fixed list from `legacy_kinds()`: memory, read and write bandwidth, block IO accounting, and CPU accounting (which maps to nothing because it is always on from 258). For each kind it reads the matching drop-in under `/etc/systemd/system.control` for the user's slice and carries the values over. The drop-in path, the directory constant and a hand-written parser (`trimmed` plus the loop in `read_drop_in`) all live privately in this file.

The problem is the early return. The note in utility/limits.h says that before 258 the legacy and modern bandwidth drop-ins clear each other. So a pre-258 host holding an old bandwidth drop-in next to a newly written one ends up with neither limit in force. The other legacy properties still work on those versions, so there is nothing to fix for them. Only the two bandwidth kinds need migrating there.

I'll make `legacy_kinds` take a flag saying whether the host is modern. When it isn't, it returns only the read and write bandwidth kinds; when it is, it returns the full list, with the same two entries in the middle. `collect` computes the flag from `systemd_version() >= kModernLimitsSystemd`, and the early return goes away. I considered keeping the version check in `migrate_legacy_limits` and adding a special bandwidth-only branch, but that would duplicate the per-slice walk. Choosing which kinds apply keeps one code path. For the legacy bandwidth names I'll use `blk_io_read_property` and `blk_io_write_property` rather than the fields of `legacy_limit_properties`. The lifted-bandwidth test becomes `ul_legacy_bandwidth_is_lifted`, which needs no property table passed in. Both names should be checked in limits.h so they mean exactly what the old expressions did.

Because this now runs on older hosts, the path building and drop-in parsing are better shared, since the code that writes limits probably needs the same view of a control drop-in. I'll move them into a utility header: `control_drop_in_path`, `kControlDropInDir` and `control_drop_in_values`. `drop_in_path` and `read_drop_in` become thin wrappers here, and `slice_uids` opens the shared directory constant. The moved parser must keep the current rules exactly. A plain property keeps its last value. An empty per-device value empties the list. A repeated device takes the later bandwidth. A missing file returns 1, and a file that can't be opened is reported and returns -1.

Edge cases: `kinds` is a function-local static, so the version is read once per process, which is fine for a one-shot migration. On pre-258 hosts the modern name for bandwidth must be what that systemd accepts. That needs checking in `carry` and in `modern_limit_properties`, because `m.blk_io_read` and `m.blk_io_write` are still used as targets. A slice that has only memory or accounting drop-ins on an old host should now be left completely untouched, with no files removed. The helper's header also has to be added to the build next to the other utility sources.

Tests should pin down several things. On a pre-258 version, a legacy read or write bandwidth drop-in is carried and removed, while memory and accounting drop-ins stay in place. On 258 or later, all kinds migrate as before. Bandwidth values that mean "no limit" are still dropped rather than carried. The parser keeps its handling of a cleared list, a repeated device, comments, and missing or unreadable files.